On printed calendar reports, a long entry in a day cell (a name, shift text or group line) runs past the right edge of its day column and prints over the next day's entries, so the printout becomes unreadable where days are busy. Each entry should stop at its own day column's inset on paper, in the personal, group and staff reports alike. Nothing should be lost downward, though: word-wrapped notes in the personal report should still run on below their cell as they do now, and only the sideways overflow should be cut.

All of these reports draw cell text with DrawTextAt, which by its own comment clips nothing. The rectangle they pass only guides the layout, so a long single line keeps going past `right`. I don't want to change DrawTextAt itself. Titles, headers and other callers probably rely on text not being clipped, and a general change would cut them off. Instead I'll add a separate cell-text helper on the dialog base that clips to the rectangle it is given. The day-cell call sites in PersonalReport, Group and StaffReport will switch to it. Single-line entries already get a rectangle exactly one line high at their own y, so clipping them cuts across only. Each line sits whole in its own rectangle, so lines below the cell still print downward. The preview's leading space stays as it is.

The wrapped block in PrintPersonalDays is the tricky case. Its rectangle now ends at `top + g.WeekRowHeight - 23 - lineHeight`, its own cell's bottom. Today that limit is not enforced, so the wrap spills downward freely. If I simply start clipping, wrapped notes would suddenly be cut at the cell's bottom, and that is a loss users would notice. So I'll give the wrapped block a bottom measured from the last week row instead: `g.RowTop(Metrics, kWeeks - 1) + g.WeekRowHeight - 23 - lineHeight`. It is clipped sideways to its column and runs on downward as far as the last row's block may reach. That needs `kWeeks`, which is now a local in ProducePages, so I'll move it to an anonymous namespace at file scope along with its comment. The bottom is the same for every day, so I compute it once before the loop.

Clipping has to actually happen on paper, and that is where it matters. A PDF-target test should draw a long word into narrow rectangles with flags 0, DT_SINGLELINE and DT_WORDBREAK, then rasterise the page. It should find ink inside each rectangle and none past its right edge. With DT_SINGLELINE | DT_NOCLIP the text should still overflow. The test should allow one dot of slack at the edge for the rasteriser.